The project window only builds its layout today. Its buttons do nothing, its captions never follow the chosen language, and an unset date or time stays blank. "Speichern" should make the main window save the project data and close the window while keeping its values for the reports. "Löschen" should clear the fields. Captions should follow the current language.

Right now the constructor only lays out the frame, the fields, the date and time pickers and the two buttons, with no connections and no language texts. I give the window a pointer to the Texte object through an attach call, kept as a non-owning pointer so recaption can do nothing safely before attach has run. recaption sets the title, the two button labels, both group titles and the date label from MessageText and MenuText. The language switch in the transfer window calls it for both dialogs. On activation I recaption and then replace an unset date or time with now. I treat QDate(1899,1,1) as "unset" and a 00:00 time as "unset".

"Speichern" emits a signal rather than writing the file itself, because the main window owns Projektdaten.ini. After emitting, the window only hides, since the reports still read its fields. "Löschen" saves nothing. It sets today's date, resets the time to 00:00 so the next activation fills in the current time, and clears every line edit in txtFelder.

One edge case: a real midnight entry is indistinguishable from "unset". A test should check that recaption before attach does nothing, that activation fills the unset date and time, that Löschen clears all the fields, and that Speichern emits exactly once and hides the window.